The helper-library placement check should refuse a symlink the user owns that points at a name not yet created. Otherwise whoever can create that name, for example in a shared sticky folder, could later put a library there. The tests should cover this case.

The test already builds a layout for the user. There is their own folder `mine`, a sticky folder, a group-writable `shared` folder, and a link `to-sticky` from `mine` into the sticky folder. It then runs a table of cases, each with a path and two expected results, once per trust setting. It probably checks files that exist and links to folders. It does not cover a link that resolves to nothing. Such a link can pass an owner check on itself, since the user made it, while its target does not exist yet. Whether the present placement code refuses that still needs a look.

I am adding `dangling.so` in `mine`, pointing to `nothing-yet.so` inside the sticky folder. I pick the sticky folder because other users can create names there. The new case expects refusal under both trust settings, the same as the other places others could fill. If the placement code accepts it, I will change it so that a missing target counts as refused, not as nothing to object to.